When the BBCH code click handler runs for a crop index outside the table's range, it reads a row of the possible-stage table that does not exist. For such a crop, possible codes should be answered by the table's own lookup, which reports the fault, instead of by an unchecked read.

Today the handler takes a pointer to the crop's row of t.moegliches_Stadium once, without checking crop at all. The distance lambda then uses that pointer for any code between 0 and 100 and falls back to code_possible only for codes outside that range. A negative crop or one above 100 therefore gets a row pointer that is not valid, and every in-range code is read through it. The code check already has the right shape. It is only the crop that goes unchecked.

I plan to guard the row lookup with the same 0..100 bounds and leave possible as nullptr when crop is outside them. The lambda then uses the cached row only when possible is non-null and the code is in range. Every other case goes through code_possible, which probably does a checked lookup and reports the fault. I am keeping the cache rather than dropping it, because the comment says Abstand asks about codes many times. Whether 100 is really the last row still needs a look in the table's definition. A test should use a crop of -1 and one of 101 and check that the fault is reported rather than a stray value being read. It should also check that valid crops behave as before.